Reading a large INI file costs far more memory than the file itself. Every parse builds a separate entry for each line, and indexing then grows and shrinks per-section key vectors. A file with a million keys therefore briefly holds much more than its size, even when it is only read and never written. Reads are by far the common case. Parsing should keep memory close to the file's own size until something actually changes. Write, delete and section-rewrite calls must produce exactly the same output as they do today.

Right now `Parse` copies the bytes into `ParsedIni::data`. It then walks the newlines and pushes a `QByteArray::fromRawData` for every line into `lines`, with the trailing `\r` trimmed. Even as raw-data wrappers, those are full `QByteArray` objects, one per line, so a million-line file carries a million of them on top of the data. After that, `Index` pushes `KeyRef`s into each section's `keys` with no reserve, so vectors double as they grow. It then sorts and calls `shrink_to_fit`, which for a huge section means a second allocation of the same size.

Most calls are reads such as `IniRead`, `IniReadKeys` and `IniReadSection`, and they never need per-line objects. A line is fully described by where it starts in `data`. I plan to keep a `starts` vector of `quint32` offsets, plus one sentinel entry one past the end of the last line's break, and derive each line on demand. `Line(i)` takes the span from `starts[i]` to `starts[i+1] - 1`, the position of the `\n`, then drops a preceding `\r` and returns a `QByteArrayView`. For a final line with no newline I store `data.size() + 1` as the sentinel, so the same minus-one arithmetic lands on the end of the data. The `quint32` offsets tie the layout to files under 4 GiB. That probably matches what the rest of the code already assumes for line indices, but it needs a look.

I see two other ways to do this. One is to keep `lines` and just shrink each entry. The other is to rewrite every mutation path to work on offsets. The first still pays per line. The second would tangle `ApplyBatch`, `IniWrite`, `IniDeleteKey` and `IniWriteSection`, which all splice `QByteArray`s into `lines`. So the parse stays in the compact form until a change, and `Materialize()` converts to the old `lines` representation right before any mutation. The converted entries are raw-data views into `data`, exactly as before, so the mutation code stays untouched. A `ParsedIni` made from nothing starts with `materialized = true`, since it has no `starts`. `Count()` and `Line()` pick the representation. Once materialized I swap `starts` with an empty vector, so its memory is actually freed rather than just cleared.

The reading helpers `KeyHash` and `LineValue` take `QByteArrayView` instead of `const QByteArray&`. `FindKey`, `Index`, `Serialize`, `IniRead`, `IniReadKeys` and `IniReadSection` switch to `Line(i)` and `Count()`. `IniReadSection` needs `toByteArray()` before `TrimBlanks`, because that takes a byte array. `Serialize` must still emit `\r\n` after every line and keep the BOM handling. Every `Modify` lambda that touches `lines` must call `Materialize()` first, and so must `ApplyBatch`. Missing one would index an empty `lines`, so I need to check every mutator.

For `Index`, I first scan for header lines, then reserve the section vector and each section's `keys` to the distance to the next header. That bound is the number of lines in the section, so it over-reserves only by non-key lines. The sort stays, and `shrink_to_fit` goes away because it would reintroduce the copy. Edge cases I want covered: an empty file, where `starts` is just the sentinel and `Count()` is 0; a file that is only a BOM; a file with a trailing newline versus one without; bare `\r\n` lines; and a lone `\r` line.

Tests should check that reading and then serializing round-trips identically across those line-ending variants. They should also check that a read after a write sees the new value, that a write on a freshly parsed file produces byte-identical output to the old behaviour, and that keys in many sections, including duplicate section names, still resolve to the first section.